The checksum thread runs at a lower scheduling priority than the check's own threads. When the check keeps every core busy, the checksums get pushed to the end, and the run waits for them anyway. Hashing should run at normal priority so it doesn't stretch the run.

Right now FileHasher::work() starts by calling LowerPriority(). That helper sets a nice value of 10 on the hasher thread through setpriority with PRIO_PROCESS and gettid(), and relies on Linux keeping nice values per thread. The idea was to let the run's own threads go first. But finish() blocks until every queued file is hashed, so the run can't end before the hashing does. When the check saturates every core, the deprioritised thread mostly just waits, and its work lands in a tail after everything else. That stretches the total time instead of saving any.

I'll delete the call and the helper, and drop the sys/resource.h and unistd.h includes that only it used. I'm removing it rather than picking a smaller nice value, because any deprioritisation still pushes the hashing into a tail. The header comment has to say the thread now runs at the check's own priority. A test can confirm that the hasher thread's nice value matches the thread that created it, and that unreadable files still get an empty sum.